The frame autosave comment says a window's frame is kept as "x y width height" but not what those numbers mean. Read as the outer frame or as the contents, a restored window can come back shifted or resized by the decorations. The stored meaning should be stated so a restore lands exactly where the window was.

Today the comment on savedWindowFrame() and saveWindowFrame() says only that the frame lives in the user defaults under "NSWindow Frame <name>" as "x y width height". It also says the result is invalid when nothing is stored, the text does not read, or the frame lies on no screen. Qt has two geometries, frameGeometry() and geometry(), and they differ by the title bar and borders. A caller that saves one and restores with the other drifts by the decoration size on every save and restore. I pin the meaning to what QWidget takes. The position is the frame's top-left, title bar included, because move() takes that. The size is the contents, because resize() takes that. A caller then just calls move() and resize() with the saved values, whatever the desktop's decorations.

The rules for when the result is invalid stay as they are. I only rewrap them. I still need to check that saveWindowFrame() and its callers actually store frame position and content size; if not, they have to change to match. A test should save a window's frame, restore it into a fresh window with move() and resize(), and expect the same frame position and content size.